When the trace is on, every call the tool makes into the fake audio server writes a line. That adds cost to timing measurements. A scenario should be able to ask for a trace that keeps only the server thread's own lines (step, notify, gone) and problems. Measurements should then not pay for tracing the tool's calls.

Right now trace() writes every line once open_trace() has found a trace file name in the environment. Nothing filters by kind, so measurement runs pay for formatting and writing a line on each tool call. I'll add a file-local flag that the scenario can set, plus a small function trace_quietly() declared in the header. Once the flag is set, trace() returns early unless the line starts with "step ", "notify ", "gone " or "problem ". Matching on the prefix fits because those are how the server thread's lines and problem lines begin. I'd rather not make every call site pass a category. I put the check before GetLastError is saved, which is fine because returning early touches nothing.

The scenario parser needs a bare "quiet" line that calls trace_quietly(), and the scenario docs should describe it. The flag is a plain bool with no lock. That is probably acceptable if parsing happens before the server thread starts, but it still needs a check. A test should pin that call lines disappear and step, notify, gone and problem lines stay. Separately, I'm fixing the effect-list tie at the same stage: a list for the category still beats one for every category, and now a later line beats an earlier one of the same kind.